Resizing a stream fails without anyone knowing. A file's ftruncate result is thrown away, and a memory buffer ignores an out-of-range size. Callers like attribute extraction and a partial restore that trims its output go on writing to an output of the wrong size. Resizing should report whether it worked, so callers can stop or pass the error up.

Today FileStream::SetSize casts the ftruncate result to void and does nothing for a negative size. MemoryStream::SetSize quietly skips any size below zero or above UINT32_MAX. Both return void, so the interface gives no way to report failure. I am making SetSize return bool throughout the Stream interface. The read-only streams elsewhere will just return false. For the file stream, a negative size fails with EINVAL, and a nonzero ftruncate result fails with errno. Both go through FailWithErrno, so I need cerrno and the last-error header. Probably that records the error and returns false.

The memory stream has no OS error to report, so it only returns false. Every caller now has to look at the result. The extraction code should turn a false into its write-failure error, and a truncate after a failed restore can choose to ignore it. Tests should check three things: a negative size fails on a file with EINVAL recorded, a size just over the UINT32_MAX limit fails on memory and leaves the buffer unchanged, and a normal resize returns true with zero-filled growth.